Today the port map can only be read and written at one place, chosen by the library itself. Different programs, Bramlet and Quorra among them, each keep their map in their own config folder. Tests that need a map must also reach that hidden location. The map read and write calls should take the file location from the caller. That lets each program and each test say which file it means.

At present the entry-store test writes and reads the port map through WritePortMap and ReadPortMap. Both take no location. They find the file themselves, probably through the XDG_CONFIG_HOME lookup the test sets up. The main-window test goes through a separate PortMapFile::Read/Write wrapper instead. The port-rule tests call ResolvePort(2), which reads the map on its own. So the shared code is tied to one idea of where the file lives. Two applications with their own config folders cannot share it cleanly. I want the map functions to take a path. Callers pass PortMapPath(), which still answers "where this program keeps it". Resolution then works on a map that has already been read.

This test only needs the call sites updated to pass PortMapPath(). What it pins down stays the same. Writing a per-port boot entry, or clearing it back to BootEntry{}, must leave the map file's contents unchanged, {3, "/dev/ttyUSB0"}. An unset port must still read as an empty entry. The entry store and the map share a folder, so the map read after each entry write is the real check. ReadPortEntry and WritePortEntry keep their current signatures here. Whether they should also take a location needs a look.